When the path walker creates a missing folder in another user's directory (for instance when running as root), the new folder ends up owned by the creator, not by that user. That user's own runs then can't use it. Folders made along a path should get the owner any new entry in that place gets, so later unprivileged runs keep working.

Today, when Resolve meets a missing part and make is set (and the part is not ".."), it calls mkdirat with 0777 and accepts EEXIST. It then runs FollowChain again to open whatever now sits under that name. The folder therefore belongs to whoever made it. The companion writer and the copy lock are moving to the shared maker in files/new_entry.h, which hands a new entry in another user's folder to that user. Folders made while walking should follow the same rule.

I'll call MakeFolder and treat its own failure as CannotMakeFolder with errno. When it hands back an open descriptor, that descriptor is the folder it made and checked, so I move here onto it and continue without following the name a second time. Re-following would reopen the window in which the owner could swap the name.

When MakeFolder succeeds but hands back no descriptor, I fall back to FollowChain. That is probably the case where the name already existed. A test should pin down ownership of each folder made along a deep path. It should also use FolderMadeScope at Made and Taken to swap the name and check the walk does not go through the swapped entry.